Reference changes to a shared tensor slot (retain, copy, release) can race with a reclaim of the slot or a later publish of it. A holder of a stale descriptor may pass its generation check just before the slot is reclaimed and reallocated. Its count change then lands on the new allocation, which can be freed by a process that never owned it. Reference changes and generation changes on one slot need to exclude each other. A process that dies in the middle of a reference change must not block later publishes for good. The slot table tests should pin all of this down.

Today `reclaim_dead_owners` finds an allocated slot whose owner is dead and compare-and-swaps its state to free. It then bumps the generation, zeroes refcount, owner and capacity, and pushes the slot. Nothing keeps a reference change from running alongside that. A retain or release checks the generation and then touches the count. If a reclaim and a fresh publish happen between those two steps, the stale change raises or lowers the count of the next allocation. A stale release can then drive that allocation to zero and free it from under its real owner. The record also carries an unused `padding` word, and I can repurpose it as a per-slot guard.

The guard holds two things: a count of reference changes in flight, and a `kGuardLocked` bit. A change calls `enter_refs`, which does a fetch_add. If it sees the lock bit set, it backs out and gives up. Giving up is correct, because a locked slot is either being published, so it was free, or being reclaimed, so its references are void. Either way the descriptor is stale. Reclaim calls `try_lock`, which fails at once if any change is in flight, and then simply skips the slot until a later scan. I prefer that to waiting, because the releaser may be freeing the slot at that very moment. The reclaim has to unlock on the path where its state compare-and-swap fails, and again before `push`.

Publish is the harder case. A slot coming off the free stack must be publishable. A process that died inside its window would leave the count stuck above zero. So `lock_for_publish` spins, then yields, up to a bounded wait, and after that it takes the guard over. It returns true only when it took the guard over. A late `leave_refs` from a taken-over change must then leave the locked word alone and never take the count below zero. A plain fetch_sub won't do, so leave needs a CAS loop that stops at zero. I considered a per-slot mutex, but a process-shared mutex that a dead process leaves held is worse than this bounded takeover. A RAII `RefWindow` will wrap enter and leave for the pool's retain, copy and release paths. Those call sites, and wherever publish happens, still need a look. `initialise` must zero the guard.

For tests, I want the following pinned down. A slot with a change in flight is not reclaimed, and it is reclaimed once the change leaves, with the guard back at zero. While the slot is locked, enter fails and a second try_lock fails. Changes in flight block try_lock. Extra leaves never go below zero. A publish waits for a real change and returns false. A publish against a guard of 3 left by dead changers takes it over only after a measurable wait, and a late leave afterwards does nothing. An end-to-end process test should churn reclaims under stale holders and check that no later allocation gets freed by a stranger.